The stock-code lookup needs to find a code in the Shanghai and the Shenzhen name tables, and each table must be searched from start to end, not only as far as the shorter table reaches. Surrounding blanks in the typed code should be ignored. A code that is not exactly six characters long, or is empty, should match nothing. Names come back with their padding kept. The holdings analysis also shows floating-point noise such as -0.09999999999999998 where the user expects -0.1, and that value should print cleanly.

The holdings-analysis test values one holding at two closes. For the 9000 close, one expected column, probably the hljg return ratio, currently reads "-0.09999999999999998". That is the raw shortest round-trip of a double that missed -0.1 after the subtraction and division, and it is what lands in the row today. A user reading the ledger sees a tenth. The formatter for these stored ratios, probably in base/numbers, has to produce "-0.1" while the 12500 case keeps its "0.25". The test expectation then simply becomes "-0.1". I will not round the value at the call site in the analysis code. The noise belongs to how the number is written, so it should be fixed once in the formatter and not patched in each place that stores a ratio.

The larger item is the code lookup. A user types a code and expects to see its name in each market where it exists. The two name tables differ in length, and an easy loop walks both tables with one index and stops at the shorter length. I need to check whether the current code does that. Either way, the test must cover a code that sits beyond the end of the shorter table. I will give Shenzhen seven entries and Shanghai two, then look up 300004, which is the fifth Shenzhen row.

The edge cases I want the test to pin down are these. The typed code " 300004 " has leading and trailing blanks, and it should still match. The stored name is padded ("创业    "), and it comes back with the padding intact, because the caller decides how to display it. A code such as 000001 that is in both tables returns both names. A five-character entry like 12345 never matches, even when it is literally present in a table, because codes are six characters. An unknown code and an empty string return no names in either market. In every case the lookup itself succeeds; a missing match is an empty optional, not an error. I will also check the predicate that reports whether both name tables exist. It should be true with both present and false once the Shanghai table file is deleted.

I am putting the new test in this file under its own include of the lookup header, after the existing namespace block closes. That keeps it next to the ledger tests and reuses the temp-dir and addName helpers. The include order at the top and the long expectation line in SkippedHoldingsAndTotals should be tidied to match the formatter style used elsewhere. That is cosmetic only.

The tests therefore fix four things: the formatted ratio is "-0.1", codes beyond the shorter table are found, blank trimming and the six-character rule hold, and table existence needs both files.